The tray icon's tooltip hint is built with Windows line ends ("\r\n"), and a hint cut to the tooltip's length can end on a lone "\r". The desktop tooltip should show plain "\n" line breaks and no stray carriage returns.

The hint text comes in Windows form, lines joined by "\r\n". The tray probably hands it to the tooltip as it is. A desktop tooltip wants "\n" alone, so a "\r" can show up as a stray character. The hint may also be cut to the tooltip's length, and that cut can fall between the "\r" and the "\n" of a line end, leaving a trailing "\r". So setHint has to turn each "\r\n" into "\n" and also drop a lone "\r" left by such a cut. Only mapping "\r\n" pairs would miss that second case.

I pin this down with a data-driven test in the tray-icon test class. It calls setHint through the existing Fixture and compares CoolTrayIcon1()->toolTip() with the expected text. One row has plain two-line text with a speed line. The other ends in "\r" after the cut and must come out with no trailing character.